The game ignores its own command-line arguments and hands every one of them straight to GLUT. Asking for help or the version number, or mistyping an option, needs a display and then starts the game anyway. Help, version and errors should be answered on the terminal without a window opening. Launch options should be able to override the saved settings, and genuine GLUT options should still reach GLUT.

Today main prints the greeting, calls useGameFiles and loadOptions, and then passes the real argc/argv to glutInit. GLUT is the only thing that looks at the arguments, so nothing the game might care about is ever understood. A request like --help can only be answered after GLUT has wanted a display. I want to parse argv first, into a CommandLine value. If the result says not to play (help, version, a bad option), I return its exit status before the greeting and before any GLUT call. Game options get applied to options after loadOptions, so what is typed at launch wins over the saved settings.

GLUT should then see only what is meant for it. I build a new argument vector from argv[0] plus command.glutArgs, keeping the strings alive in a std::vector<std::string>. I pass a char* array ending in nullptr and a separate count, because glutInit may rewrite both. The parser, answerWithoutPlaying and applyCommandLine still need writing. Tests should cover: help and version exit without touching GLUT, unknown options fail with a non-zero status, GLUT options pass through in order, and game options override the loaded values.